In the state panel, a register entry whose value changed at the last stop is marked by having its text drawn in the changed colour. Today that mark is set and cleared by changing the entry's style. A style change copies the style and makes the whole window lay itself out again. This happens at every stop that moves a mark, so stepping does more work than it needs to and the window churns. The mark should look exactly as it does now, red text on the normal base. Setting or clearing it should only redraw the entry.

Right now `mark_entry` calls `gtk_widget_modify_text` on `GTK_STATE_NORMAL`. It passes `changed_colour` to set a mark and NULL to clear it, and only when `entry_marked` disagrees with the wanted mark. `entry_marked` reads the modifier style's `color_flags` for `GTK_RC_TEXT`. That guard avoids some needless work, but every real change of a mark is still a style change. As the existing comment says, a style change copies the style and lays the entry out anew. In this case it reaches the whole window, and it does so at each stop where a mark appears or goes away.

I want the mark to be a widget state, not a style. I set the modifier colours once for a spare state, `GTK_STATE_ACTIVE`, which I'll call `marked_state`. Its text colour is `changed_colour` and its base is a copy of the normal base. Marking then becomes `gtk_widget_set_state` to that state, and clearing it goes back to `GTK_STATE_NORMAL`. A state change only redraws the widget. The entries are not editable, so ACTIVE isn't otherwise in play for them. `entry_marked` should check three things: the entry is in that state, the state's text colour is `changed_colour`, and its base equals the normal base. That way the test helper still means "shows as marked".

The edge case is themes. If the style is set again, the colours for the ACTIVE state could drift away from what I set. So I connect a "style_set" handler, `keep_marked_colours`, and also call it once when the entry is created. It re-applies the base and text only when they differ. That guard matters because `gtk_widget_modify_*` itself triggers another style_set, and without it the handler would loop. I copy the normal base into a local before modifying, since the modify call replaces `entry->style`. The EIP and EFLAGS entries can get the handler as well. It is harmless, because `markable` keeps them out of marking.

Tests should compare pixels. A marked entry should draw exactly like a same-size plain entry whose NORMAL text colour was set with `gtk_widget_modify_text`. An unmarked entry should match a plain one, and the two should differ from each other. Another test should check that moving a mark does not lay the window out again.